Today a scanner host child process that hangs, whether in a network backend's look-up, a stalled read or a close that never returns, can hang the agent's listing or scan indefinitely. A scan can also wait on the scanner lock forever. Each of these waits should be bounded: the host is killed, or the lock wait fails busy, so the agent always comes back.

This header already holds the wire limits, kSaneWireMaxMessage, kSaneReadMax and kSaneMaxListEntries, which guard against a misbehaving host. The host class now waits for a reply without a bound whenever it passes a negative waitMs, and a cancel simply ends the host. I want the deadlines here too, beside those limits, so the host's setup struct can take them as defaults and tests can shorten them. The waits are not all alike. A listing call or a device set-up call (init, the device list, open, options, parameters) gets a short deadline, because seconds are enough even for a network look-up. A start or read gets a longer allowance, since it measures progress and a lamp warm-up or a feeder pull takes time. The lock wait has to outlast a long multi-page feeder job. The close grace covers the carriage parking after a cancel.

I am using std::chrono::milliseconds, so this header probably needs <chrono> included; I should check. Tests should pin down three things. A host that sleeps past its call deadline is killed and later calls answer kSaneHostLost. A read that goes past the progress deadline fails the same way. A cancel followed by a close that hangs is killed once the grace is used up.